Each time help is requested, a new xchm window opens, even while one started earlier is still open. The result is a pile of duplicate help windows. Instead, asking for help again should bring the already open viewer to the front, and a new one should open only when none is running.

Today XchmHelpViewer::launch checks that the help file exists, looks for a viewer and calls QProcess::startDetached with the arguments. It keeps nothing about the process it started, so it has no way of telling that a viewer is already open. The fix is to pass a pointer to a new member, m_viewer, into startDetached so it receives the pid. On the next call, if m_viewer is non-zero, I try to raise that process's top-level windows first and return empty on success. The raising goes in a free function, raiseWindowsOf, which asks the window manager under X11 and returns false when the process has no windows or there is no X11.

I avoid a QProcess member that tracks state, because the viewer must stay detached so it can outlive the program. With detached processes the pid is the only handle I get. If the user closed the viewer, or its pid has been reused by some windowless process, raising fails and we fall through to a fresh launch. A reused pid that has windows would raise the wrong one, which is probably rare. A test should show that a second request does not start another process while the first has windows, and that it does start one after the first is gone. The raise step will probably need to be injectable for that.